Every integration test file carries its own copy of the same helpers. One creates a single offscreen QApplication per process, one locates the source root or scenarios directory from the file path, and one hashes a file. The copies differ only in the application name, and fixes have to be repeated in each file. The tests should share one definition so they stay in step.

In this file, EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless that variable is already set, and it leaks a QApplication built from static argc/argv with the name "meeting_road_test". SourceRoot cuts __FILE__ at "/tests/integration/". The other test files repeat EnsureApplication, and some of them carry ScenariosDir and FileMd5 in place of SourceRoot. Only one copy keeps the comment explaining why the application is never destroyed: the offscreen platform does not free its screens.

I'll move them into a shared integration header under tests/integration, in an `integration` namespace, and pull in only what each file needs with using-declarations. That keeps the existing call sites unchanged. The per-test argv name goes away, which matters only in diagnostics. SourceRoot still depends on __FILE__, but it now resolves to the shared header's path. That header sits in the same tests/integration directory, so the cut still lands on the same root. That assumption is worth keeping in the header's comment, along with the note about leaking the application. Building and running every affected test will check it.